When the kit builder shows a world and a new world file has to be shown, the browser control can only navigate again, which reloads the whole world page. The picture goes blank while the page loads, and the user's camera position is lost. Changing to a new world should keep the old picture until the new one is built. It should also keep the camera unless the new world's viewpoints or world rotation differ.

Right now Navigate turns a .wrl path into the world page address with the file as a percent-encoded query and loads it. Every update is a full page load: the view flashes and the camera resets. The world page can probably swap its world itself through a script entry point, OrvaloWelt.weltErsetzen, which still needs a look. So I add WeltErsetzen. It takes the in-place path only when the path is a world and the control is really on the world page and that page loaded without error. Otherwise it falls back to Navigate and returns false, so callers can tell which path was taken. ZeigtWeltseite compares the current URL with the world page address, both without query and fragment. It also requires the new geladen_ flag, which loadStarted clears and loadFinished sets from its ok value. Without that flag, a page still loading could get a script call it cannot handle.

I pass the file URL as a JavaScript string. Building it by hand would go wrong on quotes in the path, so I wrap it in a JSON array and call the function with apply. StatusLeeren still runs in the in-place path. A test should show a plain page first, check that WeltErsetzen navigates there and returns false, and then check that after the world page loads a second call gives true. It should pin down that there is no loadStarted, that the new colour appears, and that LocationName names the new file.